Opening a stored object whose bags hold hundreds of thousands of properties costs too much memory and time. Each property keeps a private heap copy of its name, even though most names recur across bags. Every bag pays for numbered-item bookkeeping and fault tracking that most bags never use. Each loaded value is copied once more on its way into the bag, and every read of a nested bag queries for an interface. Loading should use far less memory and work, and every name must still read back exactly, whether it is long, a number or contains a zero unit.

Today each MemoryPropBagProperty keeps its name as a std::u16string. It holds its bag's numbering through a std::shared_ptr, which is two pointers wide and has its own control block. Each MemoryPropBag builds a PropBagNumbering in its constructor and carries an inline vector of planned faults. Assign runs every value through StoredForm, so a value the reader has just built is copied again by VariantCopyInd. NestedBag calls QueryInterface on every read, although the stored IDispatch is usually the bag's own pointer already. With hundreds of thousands of properties per object, each of these costs adds up.

For names, I switch m_name to a PropName type. PropName::Make probably shares recurring text between bags, and PropName::Own keeps the text private. Names that parse as item numbers get Own. So does the name Detach writes back. These names are tied to one property's position, and sharing them would only fill the shared set. The count key also becomes a PropName, and WriteCount passes its View. Every place that inserts into or erases from m_byName now goes through IndexedName(), so the index and the property agree on one view.

For the numbering, I replace the shared_ptr with a raw pointer that holds one counted reference. PropBagNumbering gets AddRef and Release, and the bag creates it lazily through Numbering() when the first item appears. Keeping the shared_ptr and only making it lazy would still leave 16 bytes in every property, and the header comment asks for a layout without holes. With a counted pointer, Name() has to AddRef while it holds the property's lock. It then takes the numbering's mutex with that lock dropped, and releases only after leaving that mutex, so the lock order the bag relies on stays intact. Detach can Release directly because the bag keeps its own reference until all its items are detached. Because the numbering can now be absent, Find, CompactIfSparse, the destructor and Remove must check for null. In Remove, I fetch m_numbering->items only after the number check shows the property is an item. The fault vector likewise becomes a unique_ptr that is allocated only when a fault is planned.

To avoid the extra copy, I add Take on the property and AddTaken on the bag. These move a plain value in and leave the caller's VARIANT empty. Anything StoredForm could change (a by-reference value, VT_UNKNOWN or VT_DISPATCH) still goes through Assign, and the caller's value is then cleared. AddTaken clears the value on every path, including a planned fault and an empty name, so the caller never leaks it. StoredForm now reports when it stored a bag's own IDispatch. The property records that in m_holdsBag, and NestedBag sets it when it makes a bag. NestedBag can then static_cast without a query. Take and Assign must reset the flag whenever they replace the value. Properties and bags also get class-level operator new/delete from the bagmemory slabs, with static_asserts that both fit within the largest block. I move IID_IPropBag to the front of QueryInterface's checks because it is the usual request.

The repository's OpenObject should feed rows through AddTaken. It can reuse one name buffer and build BSTRs directly. I still need to check how nested bags are created there now, since Add's CComBSTR path is no longer used.

A test should add the same names to two bags: a common name, a long one, one with a zero unit inside, a number such as "12", and more distinct names than are ever shared. Each name must read back exactly through get_Name and through get_Item lookup, with its value intact. Leak counts should return to zero, and the shared set should stay bounded.